The MIP search has two weaknesses. First, the root makes no use of the binaries' logical structure. Nothing fixes or tightens binary bounds before the root LP, and nothing learns implications between columns that could strengthen cuts. Users want root probing that they can switch off, scale up, and cap with a time limit through parameters. Second, an integral LP point that fails the row check after the fixed-integer re-solve is silently dropped. The search then still reports optimality even though that point may have been better than the final incumbent. The status reported should not overclaim.

Today an integral LP point whose rounded values violate a row by more than the acceptance tolerance gets one retry. The LP is solved with the integers fixed, and if that point still violates the rows, try_incumbent sets lost_solution_ and returns false. That flag records only that something was lost, not how good it was. A warm node LP on the scaled model meets the rows only to its own tolerance, so this path can discard good points. I'll add one more attempt: solve_continuous_part on a fresh LP at a tighter tolerance, accepting the result if max_violation is within kAcceptTol. A point that fails even then has its objective recorded in a new lost_value_, keeping the minimum over all such points. Termination can then compare lost_value_ with the final incumbent. If the dropped point was better, the search reports status 109 (error with a solution) rather than optimal. That comparison logic lives elsewhere and still needs a look.

For probing, I'll give SearchSettings two new fields, probe and probetime, read from TVL_PARAM_PROBE and TVL_PARAM_PROBETIME. probe_root runs at depth 0 before the first node LP solve. It returns true without doing anything when probing is off (negative), the search is a sub-MIP, or there are no integer columns. Otherwise it copies the current LP bounds and runs the Prober. The work budget scales with the nonzero count, is multiplied at the higher levels, and a stop callback honours probetime and the environment limits. If probing proves the model infeasible, the node is logged and dropped like any other infeasible root.

Only integer columns get their tightened bounds pushed into the LP via tighten_root. Continuous columns keep theirs, matching what presolve does, so the LP doesn't end up with bounds that aren't in the model. The implications are stored as a shared pointer to an immutable vector, implications_, so the cut loop settings can hand them to several separators without copying. The MIR separator takes them as extra variable bounds of the form y ≤ k z + d, and a new implied-bound separator uses the same table. The header comment has to describe both the probing step and the new lost-solution status.

Tests should check three things. Probing off leaves behaviour unchanged. A model that probing proves infeasible ends infeasible at the root. Tightened continuous bounds never reach the LP. For acceptance, a case where only the fresh tight-tolerance solve satisfies the rows should produce an incumbent. A point dropped below the final incumbent should yield status 109, not optimality.